The list-file header text "Gandrola-Listfile" is typed out by hand all over the tests: a private header constant in the list-file test fixture, bare literals in the quick-list, settings, package, fuzz and crash-safety tests, and the temporary list name in the zip output test. If the program's header ever changes, these tests keep checking the old text and either fail for the wrong reason or pass while real files no longer match. The tests should take the header, and the temporary list name, from the same place the program does, so there is one source of truth.

Right now the list-file fixture declares its own kHeader, "Gandrola-Listfile", sets state.ListHeader from it, and the load tests build every list out of it: the rows of LoadListFileFollowsTheFileAndTheAnswers, the doubled-load test, the case-insensitive lookup, the read-failure test and the merge-mode test. Elsewhere the same string is spelled as a literal: the quick-list save check expects "Gandrola-Listfile\r\n/a.mod\r\n", the package restart tests write it into fav.gdl, the settings test writes it into the quick list, the fuzzer and crash-safety helpers put it in state.ListHeader and ListFileBytes. Nothing ties any of these copies to what the application itself writes and expects.

The fix is to have the tests use the header constant that lives with PackState, kListHeader in state/pack_state.h, and drop the fixture's private kHeader together with its using-declarations. I prefer that to keeping kHeader and just pointing it at the shared constant: an alias in the testing namespace is one more name that reads as if tests had their own idea of the header. Every file that uses the constant includes state/pack_state.h directly, not by way of the fixture, so each stays self-contained. The zip output test gets the same treatment for its temporary list file, using kTempListName in place of "Tmp_tmp.tmp".

Most uses are mechanical: kListHeader goes into the initializer lists that ListFile and JoinTextLines take, and std::string(kListHeader) wherever the old code concatenated or measured, as in the LF-ended list, the "header with blanks after it" row and the throughB offset in the read-failure test. Those expressions mean the same thing whatever the constant holds, so the byte counts stay correct.

One place needs a little more care. TheHeaderTestReadsNoFurtherThanAHeaderCanBe loops over a braced list built from std::string(kHeader) + "x" and the header plus 100,000 'x' bytes. I build the header into a local std::string once before the loop and concatenate from that, which keeps the range-for's initializer list plainly made of std::string temporaries and reads more cleanly than repeating the conversion. The point of the test is unchanged: a first line just one byte longer than the header, or far longer, is not the header, and the reader must not go past what a header can be.

Edge cases to keep in mind: the comparisons that expect exact file contents, like the 255-byte path save check and the restart tests, must still join the header with "\r\n" themselves, since the constant is only the header text and not its line end. The "not a list" confirmation text stays a literal in the fixture; it is a message, not the header, and it already has its own name there. I should also check that the remaining literals in the crash-safety file, such as the oldBytes and newBytes built with ListFileBytes, switch over too, so no copy of the string survives in the tests.

As for what the tests should pin down afterwards: nothing about behaviour changes, so the existing suites should pass as they are. What they now guarantee is that the header the loader demands, the header the saver writes and the header the tests feed in are the same constant, so a change to it is covered everywhere at once rather than breaking scattered copies.